When an item in the planner shows a picture, opening its in-place editor lays the text box over the picture instead of next to it, so the editor no longer lines up with where the item's text is actually drawn. The editor should follow the item's own layout. Without a caption, it should sit to the right of the picture. With a caption, the picture sits in the caption bar, and the editor should start below that bar, which is at least as tall as the picture plus its padding. Editing should then look like it happens in place.

The existing tests check that each editor opens at its place over the item and that side-by-side items get their own slots. None of them sets an image list on the planner or an image ID on an item. So the editor's geometry is probably worked out from the text and caption metrics alone and ignores the picture, while the painter shifts the text or grows the caption band for it. I need to make the editor placement use the same picture-aware rules as drawing, most likely by sharing one layout calculation instead of copying offsets.

There are two cases. Without a caption, the picture sits at the item's left, and the text starts after the picture's width plus 4 pixels. With a 16×16 list, the editor's left should be cell.Left + 25 and its top cell.Top + 6, and the width shrinks to cell.Width() - 40. With a text caption, the picture moves into the caption bar and no longer pushes the body sideways. The left returns to cell.Left + 5 and the width to cell.Width() - 20. But the bar's height becomes the larger of caption text height + 6 and image height + 6, and the editor top is that band + 2. The max matters: a short caption font must not let the picture overflow the band.

The test builds a 16×16 TImageList, attaches it with SetPlannerImages, sets image 0 on a text item, and checks left, top and width for both the bare and the captioned state. At the end it detaches the list with SetPlannerImages(nullptr) so the fixture's planner does not keep pointing at the stack-owned list after the list is gone. The test needs the ImageList header and <algorithm> for std::max.